The first-folder sheet shown after sign-in keeps the account's default download folder and does the save to the NAS inside the widget itself. That logic cannot be tested or reused without building the UI. The folder state and the save should live outside the view, and the view should only draw them.

Today DefaultFolderViewController holds the CgiCtrl client and the chosen folder in m_defaultFolder, and it starts with "/Download". Its on_Ok skips the save when there is no client or when the HUD is already showing. Otherwise it runs set_User_Initial_Preference on the HUD's command runner, then either closes the sheet or emits saveFailed. The folder, the client and the save rule are all tied to the widget. FolderSelViewController is getting the same split, with a FolderChooser, so I follow that pattern here. A FirstFolderController owns the client, the folder and the save, and it gets HUD()->commands() so saves still run on the same runner.

The view keeps its public surface. defaultFolder() and setDefaultFolder() forward to the controller. The field text and the result object update when the controller emits folderChanged, and they also take the initial value at build time, so "/Download" probably becomes the controller's default. The view acts on saved(bool) to close the sheet or emit saveFailed. The browse sheet gets its client from the controller. The header drops the client member and exposes controller(). Tests should cover these cases in the controller: the initial folder, that setFolder emits folderChanged, that a save without a client or while a save is already running does nothing, and that saved reports both success and failure.